When a level loads, a line in its generated script section that the loader does not accept is dropped without notice. This can be a hand edit, or a call written by a newer version of the program. The next save then loses that line for good. The load record should report such refused calls with a console line, like it already does for other unread parts.

The load record comment above qvx7_StartLevelLoadRecord's companion lists everything the load reports as not read. That covers a script that did not run whole, one that cleared the scene, missing entry files, and mesh imports not found or read in part. It says nothing about a generated call that ran but was refused. Today the setters refuse without a trace: a `default: return` for an unknown key, a null handle lookup, or a non-finite float. So the load cannot tell that part of its generated section was never taken. My plan is to route every refusal through one counter, qvx7_NoteRefusedCall. Helpers such as qvx7_Taken, qvx7_Found and qvx7_RefuseCall feed it, and qvx7_WatchRefusedCalls and qvx7_RefusedCallsSinceWatch let the load ask afterwards. The alternative is to parse the script's text against known calls, but that would drift from what the setters actually accept.

The counter saturates at UINT32_MAX so that a looping game cannot wrap it back to zero. It keeps the Lua line of the first refusal, or 0 when there is no Lua frame. In this file, the record comment has to name this new case, and the record itself should probably start the watch and read the count around the script run. Tests should cover these cases: an unknown key, a dead handle, a text argument like "3m" to a float setter, and a group added into one that contains it. Each should be reported once, with the first line given.